When a push notification arrives while the app is inactive, the chat screen waits for the app's first activation after launch. If the customer logs out before that, the screen still appears, showing the departed customer's chat to whoever uses the app next. A log-out should drop that waiting presentation. Later notifications should still wait as before.

Today handleRemoteNotification, when the app is not active, builds the screen at once. It stores a didBecomeActive observer in deferredPresentation_ that presents that screen, once the app is fully launched, on the key window's root. Nothing clears that token except the handler itself or a newer notification replacing it. So a log-out between the notification and activation leaves the old customer's screen queued. Hooking only logOutChatUser would miss other ways a session can end, so I'd rather tie the wait to the session it was made in. CustomerSession::current()->whenEnded gives me a second token that resets deferredPresentation_. I'll wrap both the activation and session-end tokens into one ObserverToken, so replacing or resetting deferredPresentation_ tears down both together.

The header comments on handleRemoteNotification and deferredPresentation_ need to mention that a log-out cancels the wait. The test should log out between the notification and activation and check that nothing is presented and liveChatScreen() is empty. It should then check that a fresh notification after the log-out still waits and presents, which proves the session-end hook does not linger.